The angular gauge redraws its whole dial every time its value changes: the bezel, face, scale, labels, dial text, read-out window and glass sheen. Only the needles, the value read-out and the hub actually move. On a panel with many instruments updating quickly, this wastes paint time. The knob and linear gauge are getting the same treatment. The static parts of the dial should be drawn once and reused until something that affects them changes, such as range, dial text, scale intervals, enabled state, font, size or pixel ratio. The gauge should still look right at every value.

Right now `AngularGauge::paintEvent` does everything in one pass. It computes the centre and radius, then paints the turned-metal bezel and the face. It draws the scale and the dial text, then the dark read-out window. Only then does it draw the value text, the max-hold and value needles, and the hub. Last of all it lays the glass sheen over everything. None of the gradients, tick marks or label layout depend on the value, yet all of them are redone whenever the value changes.

The knob, linear gauge and seven-segment display are all moving to a per-widget background cache. Each one hands it a string key, the widget size, the device pixel ratio and a painting callback, and gets back a pixmap to blit. I'll follow that same pattern here. A string key suits this because invalidation comes for free: any change to an input produces a different key. I don't have to hunt down every setter to mark a dirty flag.

I'll move the static drawing into a const `paintDial(painter, centre, r, window)`. `paintEvent` then builds the key from minimum, maximum, dialText, majorIntervals, the enabled flag and the font key. The range bounds are formatted with 'g' and 17 digits so that small changes still give a new key. The `side < 8` early return stays ahead of the cache, so tiny widgets never build a pixmap.

The window rectangle is needed in two places. The cached layer draws its frame, and the live read-out text is right-aligned inside it. So I compute it once in `paintEvent` and pass it to the dial painter. `scaleR` used to be a local shared by both halves, so the needle code now works it out again as `r * 0.8`. The callback captures by reference, which is fine only if the cache calls it before `paintEvent` returns. I expect it does, but I should confirm.

The glass sheen is the awkward part. Today it is painted last, so it lies over the needles and hub. Keeping it there would mean redrawing a gradient ellipse on every frame, in a second pass after the dynamic parts, which eats into the saving. I'll move it into the cached layer as the last thing drawn on the face. The needles then sit on top of the glass, a small visual change I accept.

The sheen needs `faceR`, so that must be available where `paintDial` draws it. I also need to check whether anything in the dial reads the palette. The knob puts its window-text colour into its key. If the dial colours are all hard-coded here, the palette can stay out of this key.

Tests should cover three things. Repainting after a value change must not rebuild the background. Changing the range, dial text, major intervals, enabled state or font must rebuild it. A resize or a pixel-ratio change must give a pixmap of the right size. I'd also check that a disabled gauge still shows no needles and no read-out, and that the read-out text still lands inside the window at the new layering.